When the operator is asked whether to stop a ring-wide write (the "Прервать запись настроек кольца в оборудование?" question), the write in progress does not survive the question properly. Answering "Нет" should continue the half-set's script from the command it stopped at, with no command sent twice. Answering "Да" should discard at the local half-set, not at the one being written.

Today the arbiter in runArbiter handles the move to Blocked like any other change of request: the job is probably dropped or broken there, so nothing remembers which write was stopped or where. After "Нет" the write then probably starts over and resends commands such as "sdel all". After "Да" the discard probably goes to the half-set that was being written, not to the local one. I want to keep the held write in new state when a MatrixWrite or RingWrite turns into Blocked while the job is non-empty. When Blocked ends, I resume only if the same write is asked for again and the window's tag (actionTag or buttonTag, looked up by ring in the snapshot) is 1. Otherwise I drop the job, owing a discard first if anything was written and a different request follows.

The board's new-job flag is tricky. The question itself raises that flag, so resuming must restore m_newJob as it was before this pass took the flag. For that I record it just before takeNewJob. A session that closes while blocked clears the held write, so the job starts afresh. The test should pin both answers. For "Да" it checks for Stopped, only "rlbk all" to the local side, and all Cancelled. For "Нет" it checks for Done, a single "sdel all" to b, and all Committed.